The editor's animations, such as the routing box and the wandering halo dots, keep moving on wall-clock time even when no audio is being processed. They should move only while the processor is actually running blocks and hold still otherwise, so that the panel reflects the live audio state.

Today timerCallback passes juce::Time::getMillisecondCounterHiRes() straight to advanceAnimations on every tick. The look-and-feel's frame clock and the marked repaints then advance whether or not audio runs, so a stopped host or an idle standalone still shows motion. The processor has no way to tell the editor that blocks are flowing. I add a wrapping blocksProcessed counter to the processor, published relaxed and readable from any thread. The editor feeds both the hi-res time and that count into an AnimationClock member, seeded at construction. frameAt returns an optional time, and I call advanceAnimations only when it holds a value.

I put this in a separate clock type rather than comparing counts inline. That keeps the rule testable without an editor. It also lets the clock avoid jumping forward by the whole idle gap when audio resumes, which I still need to confirm in its implementation. Because the counter wraps, any comparison has to use inequality rather than less-than. followZoom and the other syncs after the call still run on every tick. The comment on advanceAnimations drops its claim about the panel keeping its picture and now just says what is marked for redraw. Tests should pin three things: no frame while the count is unchanged, a frame once it changes, and correct behaviour across the uint32 wrap.